Opening a client blocks the whole Python process. The port takes about 50 ms to settle, and longer on a slow device, and the interpreter lock is held for that whole time, so other threads and asyncio event loops stall while a client is being opened. Opening should let the rest of the program keep running.

Separately, the runtime can already be told to refuse late answers, meaning answers to an earlier call of the same kind that arrive before the current command was sent. Python users cannot reach that setting. They need a readable and writable `keep_late_answers` attribute on the client, True by default.

Today `client_new` parses its three arguments, port_name, baud_rate and timeout, into C++ values and then calls `vyre::ClientRuntime::open` directly, all while holding the GIL. That open includes the port's settle delay, so every other Python thread freezes for at least that long. After the arguments are converted, nothing in the open call touches Python objects. That makes it safe to release the lock around it, as long as it is always reacquired, including when an exception leaves `call_guard`'s lambda.

I'll write a small RAII class that calls PyEval_SaveThread in its constructor and PyEval_RestoreThread in its destructor, with copying deleted. I prefer that over Py_BEGIN/END_ALLOW_THREADS macros, because the macros don't reacquire the lock if the C++ call throws. I'll scope it inside an immediately-invoked lambda that returns the `Result<unique_ptr<ClientRuntime>>`. That way the lock is back before `raise_error` or any other Python API runs on the result. It also keeps the result's declaration outside the released region. The error path then behaves as before: if `runtime` is empty, we raise and return nullptr.

For the attribute, the runtime seems to expose `keeps_late_answers()` and `keep_late_answers(bool)`. That is probably backed by the response board's mark-and-take-since logic, which the other test exercises: answers older than the mark are dropped for that kind, and other kinds are left alone. The getter checks the owning thread with `check_client_thread` and returns a bool.

The setter also checks the thread. It rejects deletion (a null value) with a TypeError and rejects non-bool values. I'm deliberately strict here and don't use truthiness, so `keep_late_answers = 0` or `"no"` doesn't silently do something unexpected. The setter takes `ClientAccess` with `Use::Exclusive` before changing the setting. That stops it from flipping the flag while a command is running or waiting. If access can't be had, ClientAccess has presumably set the exception already, and the setter returns -1.

The getter reads through `client_object(self)->state.runtime` without exclusive access. A plain flag read is fine there, but I should confirm that runtime is never null after construction or close. The new entry goes into a `kOwnAttributes` table that `build_type` appends after the wait attributes and before the null sentinel.

Tests should pin down several things. The default is True. Setting False and reading it back works. Assigning a non-bool or deleting the attribute raises TypeError. Use from a foreign thread is refused. For the open path, a test should check that another Python thread makes progress while a client opens, and that a failing open still raises the mapped error.